The number boxes that have little up/down arrow buttons beside them do nothing when Up or Down is pressed on the keyboard. Examples are the start attempts, generator poles, magnetic pickup and maintenance times, and the counter preset boxes on the command pages. A user who is typing in such a box expects the arrow keys to step the value the way a spin box does. Pressing Up or Down in these boxes should change the value exactly as clicking the matching button does. It should start from the number currently in the box, including one just typed, respect the same limits, and update the stored setting.

Each arrow pair is a SpinArrows widget. It emits stepped(+1) or stepped(-1) when its buttons are clicked, and the owners (SpinBoxRow, CounterPresets::boxCell) connect that signal to their stepping logic. The QLineEdit next to it knows nothing of the buttons, so arrow keys typed into it fall through to the line edit's default handling. I want the keys to go through the exact same path as the clicks. That way the step size, the bounds and any handling of a typed but not yet committed number stay in one place. I'll let SpinArrows install itself as an event filter on the box via an attachTo call. It then turns an unmodified Up or Down key press (the keypad modifier is ignored) into stepped(). When the arrows are disabled it swallows the key and does not step. I prefer this to subclassing the line edit or writing a key handler in each owner, because every owner already listens to stepped(). Each owner then needs just one attachTo call. Modified arrows, such as Shift+Up, pass through untouched.

The tests should pin down the end-to-end behaviour. They cover a plain step up and down, the poles stepping by 2, and clamping at the minimum with Down. They cover a freshly typed 150 stepping to 151, which shows the typed text is used, and a maintenance-time label box. In each case the edit text and the model's text or labelText must agree. A check on the command page covers the counter presets.